The store hands raw byte buffers of the data file around only so the daily backup can reuse them. Backups should instead work from the file as the store has just read it. Right after an hourly save, the backup should simply copy the file on disk, which was just written as JSON, without parsing it again.

Today `Backups::run(dataFile, now, bytes)` takes a `QByteArray` and writes it out with `Files::writeAtomically`. `Store::load` returns `std::optional<QByteArray>` to feed it, and `hourlyTick` does the same with what `write()` returns. The two-argument `run` opens the file with its own `QFile` read. Carrying the bytes out of `load` and `write` exists only for this purpose. I want the read to be a `Files::Contents` that both `load` and `Backups` use, copied with `copyAtomically`. `load` then returns a bool and fills the contents the caller passes in, and the previous copy goes through the same route.

After a save, the store only needs to know that the write succeeded, so I add a separate `runOnWritten` instead of passing contents from the write. It copies the file without parsing it, because the store has just written it as JSON. It should still return early when today's backup already exists. If the copy fails, it should only log, as `write` does now. The header needs only a forward declaration of `Files::Contents`. Tests should pin down three things: a backup made after an hourly write matches the data file, no second backup is made on the same day, and a failed or unreadable load falls back to the plain `run`.